The server always issues access tokens with one fixed lifetime, and nothing on its command line changes that. Operators and tests need to set how many seconds a token lasts, for example to make a token expire partway through a client session and check that requests then carry the session's current token.

Today optionRules() builds the server's command-line options as rules. Each rule has a valued() name, help text and a value placeholder, an error message, and a lambda that parses the value into ServerOptions and reports success. The ping option uses this pattern, and so does the test-oriented refresh-grace-ms option. The access-token lifetime is not among these rules, so it cannot be set at start-up. I'll add one more rule in the same shape rather than a separate parsing path. The help text gives the default of 900 seconds, and integerIn bounds the value to between 1 second and 366 days, so zero, negative, non-numeric and absurd values fail with "bad access token lifetime".

Beyond the rule, ServerOptions needs an accessTtlSeconds field that defaults to 900. The code that signs access tokens probably reads a constant now and has to read this field instead, which still needs a look. Tests should pin down that both bounds are accepted, that 0, text and values above the limit are rejected with that message, and that an issued token's expiry follows the setting. Client tests can then use a short lifetime to drive token renewal.